When the preview switches to another document, the page can keep showing the previous document's rendered content for a moment. This happens when the old page is still busy laying out a big result, when a late result for the document just left arrives, or when a different folder's page is loading. The user sees the wrong document's text under the new one's name. The preview should hide whatever an earlier document left there and show a "rendering" state until the newly selected document's own content is actually in the page. Stale results must not lift that state early.

Today PreviewView swaps the document it follows through setDoc and pushes its preview into a web page that is reused. Between the switch and the moment the new content lands, the page still holds the last frame of whatever was there. A large HTML result keeps the page busy, so that old frame can stay up for a noticeable time. Switching to a file in another folder goes through loadShell/rebase, and the old frame shows during that reload as well. Nothing in the view tracks whether the content on screen belongs to the current document.

I plan to put a cover over the page, a QLabel that says it is rendering, whenever the document changes. It stays up until the page itself reports that this document's content has been shown. For that I need an epoch_ counter that goes up on each switch. The counter travels with the content pushed to the page, and the page reports it back through a new shown(double) slot on the channel object, which re-emits contentShown(unsigned long long). The double is there because JavaScript numbers arrive as doubles. uncover(epoch) removes the cover only when the epoch matches the current one. A late answer from the page about the document left behind then changes nothing. Lifting the cover on our own side when we push the content would be wrong, because the page may still be painting the earlier frame. Only the page knows when the new content is really in. The label has to track the view's size, so I add a resizeEvent override. I also expose isCovered() so tests can read the state.

The edge cases follow from this. A late setPreview for the document just left arrives while it is covered. A busy page answers for an older epoch while another folder's shell is loading. Switching back to the first folder needs a reload and must stay covered through it.

The test should check these cases. First, the view is covered right after the switch. Second, late results for the previous document keep it covered. Third, when the cover finally goes, the page holds only the shown document's text. It should do this for the same-folder case, the cross-folder case and the switch back. A big generated result keeps the page busy long enough to expose the race.